The sweep command always writes every column of its rows. Estimate and batch runs are gaining a --columns option that picks which columns appear and in what order. Sweep should honour the same option. A sweep can produce millions of rows, and most users only need a few figures, so the output files are far larger than they need to be and have to be cut down afterwards. With --columns on a sweep, the header and every row should hold only the chosen columns, in the chosen order. This must hold across parallel chunks and sharded runs. A bad column name should fail as a usage error before any output is opened.

Today the sweep writes its header through HeaderOf. HeaderOf calls formats::AppendHeader with the format, the formulas flag, the marks and the units, and gives no name column and no passed columns. The rows are built in ComputeChunk, which runs on worker threads through StreamedRun::Submit. Each row comes from formats::AppendComputedRow with the same fixed arguments. Nothing in this path has a way to leave columns out or reorder them, so every row carries the full column set.

The formats layer is gaining an optional const ColumnChoice* as the last parameter of AppendHeader and AppendComputedRow. It is also gaining RowColumns, which lists the columns AppendHeader would write for the same arguments. The shared ChosenColumns helper in commands/column_option.h turns --columns into an optional choice against that list, or an error. The sweep needs three things: build that list from its own arguments, resolve the choice once, and thread it to both the header and every row.

The list has to describe exactly the header the sweep writes. Otherwise a name the user sees in the header could be rejected, or the chosen indices could point at the wrong cells. So I'll add a small SweepColumns that calls RowColumns with the same false, formulas, empty passed, marks and units that HeaderOf hands to AppendHeader. I'm keeping the two side by side in the file so they don't drift apart.

The choice has to be resolved early in RunSweep, before output is opened, so a bad name exits with kExitUsage and leaves no file behind. It goes after the plot is planned and before the count branch. That means --count with an invalid --columns is still reported as a usage error rather than silently ignored.

The chunk lambdas capture their inputs by value and may outlive the stack frame that submits them. The marks are already held through a pointer for this reason. So I'll hold the choice in a std::shared_ptr<const ColumnChoice>, capture that in each lambda, and pass choice.get() down to ComputeChunk. It stays null when --columns is absent, which keeps today's output unchanged. Copying the whole choice into each lambda would also work, but it costs a copy per chunk. A raw pointer to a local is risky if StreamedRun finishes chunks after StreamRows returns. The shared pointer matches the existing pattern, and the batch command is taking the same shape.

Sharding needs care. HeaderOf still returns an empty header for shards after the first unless sweep.header is set. When a header is written, it uses the same choice as the rows, so concatenated shard outputs still line up. The rowBytes reservation estimate will now overshoot when columns are dropped. That is harmless, since it only sizes a reserve. The chart values come from the estimate, not from the text, so a plot still works with a narrowed column set; I want a quick check on that.

Tests should pin down several things. A sweep with --columns writes a header and rows holding only those columns, in the given order, in each format. An unknown column name exits with the usage status and writes no output file. Rows from several jobs and chunks agree with the single-job output. A second shard with a header requested gets the chosen header. Without --columns the output is byte-for-byte what it is today. A name given in the other unit system, which RowColumns also accepts, resolves to the same column.